There is no supported way to take a backup of a live SQLite database while servers are writing to it. Copying the file by hand risks an inconsistent or world-readable copy. Operators want a backup command that produces a consistent, owner-only copy, never overwrites an existing file, and tells PostgreSQL users to use pg_dump. The server should also tell systemd when it is ready.

Today the admin header declares ShowContinuity, Copy and Serve, and the dispatcher routes serve, copiar, conta and extrato. Nothing produces a point-in-time copy of the store. I'll declare Backup(line, out) next to Copy, taking --para for the target and an optional --db. For SQLite it makes a consistent copy while servers may be writing, probably via SQLite's online backup API rather than a raw file copy. It creates the target with mode 0600 and refuses if the target already exists. A PostgreSQL database gets a Usage error that points to pg_dump. The dispatcher gets a backup route for count == 1. "para" is already a valued option.

Serve also calls NotifyServiceReady right after Bind and the "ouvindo em" log line, so a systemd notify unit only counts the server as ready once it listens. I'll update the Serve comment to say so.

Tests should pin down three things: an existing target is refused and left untouched, the new file has mode 0600, and a PostgreSQL --db gives a Usage error that mentions pg_dump.